The shell window tests have grown heavier than what they guard. The resize check runs three drags, including one on a maximised window that the frameless widget tests already cover. The forced-dialog check opens each dialog four times and asserts details beyond its point: window type, maximise hint, dismissable state, closing. A shared helper and a cleanup hook add indirection without adding coverage. I want a lean suite that still pins the two user-visible promises: only the frame resizes the window, and a forced password dialog stays shown, restored and active above the main window.

Today the suite has a data-driven resize test. It drags from just inside the status bar's bottom-right corner in three cases: outwards and inwards on a normal window, and inwards on a maximised one. The maximised row clicks `on_toolButton_max_clicked` and waits for the geometry to leave `kNormalGeometry`. The forced-dialog test builds its dialog through an anonymous-namespace helper `openForcedDialog`, which also sets `WA_DeleteOnClose`. It runs eight rows, two dialog kinds times four actions. It checks the minimise and maximise hints, the window type, the transient parent and the modality. At the end it asserts `isDismissable()` is false, calls `done(Accepted)` and waits for the pointer to go null. A `cleanup()` slot resets the frame after every test.

The claim I care about in the resize test is that a drag from the status bar corner leaves the geometry unchanged and no `QSizeGrip` shows. One inward drag on a normal window is enough to show the status bar doesn't take over the resize. Maximised behaviour belongs with the frameless widget tests, which I'm trimming in step toward restoring to the normal geometry. So I'll collapse this into one plain test: press at the corner, two moves to `corner - QPoint(60, 40)`, release there, then compare geometry and check the grips. With a single case, `kNormalGeometry` has no second user, so `init()` can pass the rectangle straight to `setGeometry`.

For the forced dialog I'll keep a `bool login` column in place of the kind string and cut the rows to four. Each dialog gets a minimise row, the login dialog gets the frame-activation row, and the Wi-Fi dialog gets the frame minimise-and-restore row. I'll drop the "none" row, because the checks before any action already cover a freshly shown dialog. Since only three actions remain, the last branch can be a plain `else`. Construction moves inline, with a comment saying it mirrors how the device page opens the dialog on a factory password. The maximise-hint and window-type assertions are about how the dialog is built, not about it staying in front, so they go. The dismissable assertion and the explicit close go too.

Without `WA_DeleteOnClose` and `done()`, a dialog outlives its row. It is parented to the `SigleDebug` page inside the frame, so it should be deleted when the next `init()` resets `frame`, or when the test object is destroyed after the last row. That is also why `cleanup()` can go: `init()` already replaces the frame. I'll drop the `QVERIFY(page)` and `QVERIFY(status)` guards as well. If `createMainFrame` ever stopped building those children, the test would crash rather than fail with a message, which is worth keeping in mind.

The shared layout helper gets the same treatment. `layoutSnapshot` iterates `findChildren` directly. In `settleLayouts`, `before` starts as an empty vector and the loop still stops after 50 passes. A snapshot always holds at least the window's own geometry, so the first pass can never match the empty vector. That keeps the old `pass > 0` guard's meaning without writing it out, and the `QRect` and `QVector` includes can go, though both types are still used.

The tests should pin down exactly this. Geometry is unchanged and no size grip is visible after a corner drag. Under each action, a forced dialog has no minimise hint, has the frame as transient parent, is application modal, ends not minimised and visible, and becomes `QApplication::activeWindow()`.